The end-to-end tests for kestrix still launch the program through an older process helper, while the shared subprocess helper already does most of the same job. This leaves two ways of spawning children, two temp-directory routines, and two timeout-and-kill paths in the test support code. The marlowen tests have the same problem. I want the kestrix end-to-end test to use the shared subprocess support as well, so there is one way to start a child, wait with a timeout and collect its output. Behaviour must not change: same arguments, environment, working directory, limits and captured text.

runOnce in this test builds a Process from the kestrix binary path, an argument list, an env map and a log file name under the work directory. It changes into the work directory before the spawn so the child inherits it and can read the datasets. It polls out() until "sample stream ended" appears or the deadline passes, then waits until the output stays unchanged for ten 100 ms polls, sends SIGINT, and calls wait with a 30 second limit. WorkDir gets its directory from a free makeTempDir.

Subprocess takes one argv vector (program first) plus an env, and has no log-file parameter, so I build argv by hand. Its wait returns optional<int>, and Subprocess::run already has a wait/SIGKILL/-1 sequence inline. I'll move that sequence into a member, waitOrKill, so run and the tests share it, rather than copying it into each test. I'll also add running(), meaning wait(0) returned nothing. I'm putting makeTempDir (with a prefix, under $TMPDIR or /tmp) and readFile on Subprocess as statics so the old helper can go. One catch: makeTempDir returns an empty string when mkdtemp fails, and WorkDir would then create "datasets" relative to the current directory. That probably needs a look. The changed directory handling around the spawn stays as it is, because the child still has to inherit the work directory.

The marlowen e2e test changes the same way. Its start() loses the name parameter, and its direct Process use for the synthesizer also changes. The build files probably still list Process.cpp and need checking. A test should pin down two things: waitOrKill returns the real exit code when the child finishes in time, and it returns -1 after killing a child that hangs.